The run's overall-position rules (0–1000 scale, never moving backwards except to 0, announcing a value only when it differs from the last one announced) live inside the worker progress class. Any other progress implementation would have to copy them. Make them reusable without changing worker behaviour.

Today TXWorkerProgress holds an atomic overall_ and a plain lastNotified_. SetOverall clamps the position to 0..kFullScale (1000). It ignores any non-zero value that is not above the current one. Otherwise it stores the value and posts a notification unless the value equals lastNotified_. Reset stores 0 and sets lastNotified_ to -1, so the next run announces even a repeated value. GetPosition reads the atomic. All of this is one small state machine tangled into the worker.

I am moving it into a small value type next to IXOverallSink. It exposes Get, MoveTo (which answers an optional value to announce), Restart, Unannounced and Store. I prefer a member object to a shared base class because it keeps the atomic and its bookkeeping together. The worker also keeps ownership of how it posts or sends the notification. A single thread writes and any thread reads, so lastAnnounced_ can stay non-atomic. The worker's includes shrink accordingly, and EndSection refers to the type's kFullScale. Tests should pin down the clamping, that a lower non-zero value is rejected, that 0 is always accepted, that a repeat is not re-announced, and that after Restart the first value is announced even if it matches the last one.